Two test files each keep their own private copy of a helper that loads a one-body simulation from a list of row times. The copies have already drifted apart. One sets x to zero and has no trail length, the other sets x to 0.01 r and takes a trail length. They should share a single helper from the common test support so they stop diverging.

The time-steps tests and the playback-command tests each define a `Load` in an anonymous namespace. Both fill lineCount, bodyCount, columnCount and the table in the same way. The time-steps copy writes 0 into column 1 and never touches pointsPerOrbit. The playback copy writes 0.01 r and sets pointsPerOrbit from a `trail` argument. I'm moving one version into the test support header as `LoadOneBody`. It uses the richer body, and `trail` defaults to 0 so the time-steps calls keep their two-argument form.

The header only needs a forward declaration of `SimulationState`, because the parameter is a reference. The source file includes simulation_state.h and trajectory_table.h for `AllocateTable`. The time-steps file now includes test_support.h.

The x position changes from 0 to 0.01 r for the time-steps cases. Those tests probably read only times and speed, but it's worth checking that none of them depends on the position. The existing tests should pass unchanged.